Asking for reproducible PDF output still gives files that differ from run to run with the same input, because the embedded fonts come out in a different order each time. Reproducible mode should write byte-identical PDFs on every run, so output can be compared or checked against stored references.

Today the PdfPrinting constructor installs the quiet message handler, makes sure a QGuiApplication exists and builds the printer store. Only then, in the body, does it pass the reproducible flag on through setDeterministic. That is not enough. Qt writes a PDF's fonts in the order of a hash table, and a random hash seed shuffles that order between runs. The fix is to call QHashSeed::setDeterministicGlobalSeed when reproducible is true. It should run as early as possible: before the application object and the printer are built, and before any hash that matters is filled.

Setting the seed in the constructor body would be too late, because the members are already built by then. So I add a small helper that fixes the seed and returns the flag. I use it to initialise a new m_reproducible member. That member must be declared first in the header, since members are initialised in declaration order. The body then uses m_reproducible. The seed is process-wide and is only touched when reproducible is true, so normal runs keep random seeds. A test should print the same input twice in reproducible mode and expect identical PDF bytes.